Message keys such as "MSG_FOUND1" and "MSG_NOCOMPANY" are typed as raw string literals wherever a localized message is fetched, across the scan code, the main window, alerts, removal and language screens. A misspelled key compiles without complaint and only shows up as missing text at run time. All message lookups should name their keys through one shared, compiler-checked place, with no change to what the user sees.

In this scan file the threat prompt in ExamineProcess9x builds its text from context.message("MSG_FOUND1"), "MSG_FOUND2" and "MSG_FOUND3" around the file name. ReportProcessThreat falls back to context.message("MSG_NOCOMPANY") plus the file name when the company is blank. These are bare literals, and the same pattern repeats in FrmMain, the alert forms, frmLanguage and RemovalRun. A typo fails silently. I'll include localization/message_keys.h and use the named constants in localization::msg: kFound1, kFound2, kFound3 and kNocompany. This keeps the call shape, since context.message still takes a key, and the stage callbacks keep their const char* messageKey parameter, so the constants should be plain C strings. I'll also put the protected_paths include back in sorted order.

Each constant has to hold exactly the old text, for example "MSG_FOUND1". Otherwise the lookup against the language file's slot names misses, and that is easy to get wrong when typing them out. The "" passed to clear a stage stays a literal. Comments that cite example keys, like MessageSlot's, should point at the constants too. A test should check that each constant equals its old string, and that a scan which finds a threat still produces the same alert text.